When a save cannot sync its folder, Penvara warns the user that the write may not be on disk. That warning is meant to come only after the save has finished. During a long action with the wait box up, though, the warning can appear partway through, because the wait box processes queued events while it waits for the screen to update. The message box then opens while the busy cursor is still showing and the action has not completed. The warning should wait until the whole busy action is over.

Today `Penvara::warnUnsyncedLater` sets `m_unsyncedWarningDue` and queues a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. When that call runs, it clears the flag and, unless `m_ended` is set, shows `unsyncedWriteText()` through `Prompter`. Queueing keeps the message box out of the write itself. It does not keep it out of a busy scope. The wait box paints itself and then processes events so the screen catches up, and that event processing runs the queued call. So during a long action that saves, the question shows up while the override cursor is still active and the action is half done.

I want the queued call to defer again if a busy action is still running. BusyScope seems the right owner of "is an action in progress", and it already handles painting. I could check the override cursor or add a BusyScope depth check inside Penvara, but a `BusyScope::whenIdle(context, fn)` that runs `fn` at once when idle, and otherwise when the outermost scope ends, keeps that knowledge in one place. It also lets other deferred prompts reuse it. Clearing `m_unsyncedWarningDue` moves inside the idle callback. That way several unsynced saves during one action still give a single warning, and the `m_ended` check is done at the moment of showing. I still need to confirm that `whenIdle` drops the callback when its context object is destroyed.

The test runs in the wait box suite. It makes the folder sync fail with EIO, opens a BusyScope, writes the data file, paints the wait box and processes events. It then checks that no prompt has appeared yet. After the scope closes and sync is restored, it expects exactly one warning, and it records whether the override cursor was active when the prompt showed, to prove the prompt came only after the action.